Under a window manager such as xfwm4, the status strip that floats over the main window (the tank) takes the keyboard. This happens when it first appears and whenever the tank is activated. Escape then goes to the strip instead of the tank. The strip should show and take clicks but never hold the keyboard.

Today the CStatusStripDlg constructor builds a shaped, borderless tool window that floats on its parent, sets up its timer and sets its font and paint style. The strip's shape raises it, and a raise in RaiseWindow (gdk_window_raise) reaches the screen. Under a window manager, that raise is read as a wish for the keyboard. xfwm4 also hands the keyboard to each new window, even one shown without activation. The strip ends up holding it, and Escape no longer reaches the tank. With no window manager the tank keeps the keyboard, so the problem appears only under a window manager.

I will call RefuseKeyboard on the strip's handle first in the constructor, before SetFont and before anything can map or raise it. Its toolkit side clears accept-focus, which sets the ICCCM input hint. It also realizes the widget and strips WM_TAKE_FOCUS from the window's protocols. The hint alone is probably not enough, because xfwm4 still sends WM_TAKE_FOCUS and the toolkit would take the keyboard when asked.

RaiseWindow also changes, so that it stays out of stacking when an EWMH manager runs. The manager already keeps a transient window above its owner, so the program does not need to raise it.

The main frame now waits until its canvas is viewable before creating the context, because a window manager maps the frame in its own time.

A test should check three things under xfwm4. Showing the strip leaves the tank with the keyboard. Escape still reaches the tank after the tank is activated. The strip's buttons still take clicks.